The shared table of named RAM cells stops at the view and window HDMA tables. The frontend and race set-up code therefore has no names for the cells it reads and writes: the mode, submode and step of the main loop, the player's choices (machine, course, level, race type, reserves, cursor, demo flag, course group), the result-step timers, course set-up values, course point tables and widget areas. Without names, these places use raw addresses, which are hard to review and easy to mistype. Give each of these cells a descriptive name, with short notes on its meaning, range and layout.

Right now this part of the file names only a few addresses. The last group is kViewHdmaTables, kWindowTableWord and kWindowHdmaTableAddr, which cover the view and window HDMA data. Frontend code and race set-up code also touch many direct-page and bank cells, and none of those have names yet. I want to add them next to the existing enums so that both areas can read the same vocabulary.

I'll keep the style the file already uses: anonymous enums grouped by purpose, a Dp suffix on direct-page offsets, and plain names for absolute addresses. I'll also split them under two section comments, one for frontend and one for race_setup. Some cells have a double meaning, and the comments need to record it. kMenuCursorDp holds the pending sub-mode plus one at race end. kDemoModeDp is non-zero while a race plays recorded input and is also called the demo/attract counter. kSecondVehicleChoice is either 0-3 or $FF. kBlockMapBaseDp is a word pointing to $4C00 once patched and $4E00 as loaded. I'll write down ranges such as machine 0-3, course 0-4 and level 0-2, because callers will compare against them.

For the course point tables, I'll name each column base ($1200 X, $1400 Y, $1600 dir, $1700 flags, $1800/$1900/$1A00 attributes). I'll also name the entry -1 slots at $11FE and $13FE on their own, because the start point sits just below each word table. That is clearer than making callers subtract 2 from the base. I choose named column bases over a struct, since these are separate page-aligned arrays in emulated RAM, not laid out together. The widget sprite lists take $1C00-$1CDF in 4-byte entries, and I'll record that so that nothing overruns into $1CE0.

Code that still uses raw literals for these cells probably needs switching over. I haven't checked every place, so that needs a look. Names alone change no behaviour. Still, a test should pin down the values: each constant must equal the address that the old literal used, and no two names in this group may collide. The exception is cells that are meant to alias, which should be listed as such.